Two routines in the long double formatting code, the one that rounds |x| to eighteen significant digits by integer arithmetic and the one that finds the binary exponent, each pick apart the raw bytes of an 80-bit extended value. They copy out the 64-bit mantissa and the exponent word, mask off the sign, and reject zero, tiny values, INF and NAN. This byte-level logic is duplicated, so a fix or a porting adjustment in one copy can silently miss the other. The extended-format decoding should live in one place and behave exactly as it does now.

Right now ExactEighteenDigits and BinaryExponent both memcpy the long double into a byte buffer. Each takes the low 8 bytes as the mantissa and the next 2 as a 16-bit word, masks that word with 0x7FFF to get the biased exponent, and returns false when the biased exponent is 0 or 0x7FFF or when the explicit leading mantissa bit (m >> 63) is clear. After that they diverge. ExactEighteenDigits computes binaryExponent as biased − 16383 + 1 and goes on to factor out trailing zeros. BinaryExponent sets E to biased − 16382. The only differences in the shared prelude are cosmetic: one copy carries a comment about the format and a comment on the rejection test.

I plan to move the decode into a small helper. It takes x and fills a mantissa and a biased exponent through references. It returns the same boolean condition: true only for a normal extended value, false for 0, tiny values, INF and NAN. Both callers then call it and keep their own exponent arithmetic unchanged. I prefer reference out-parameters to returning a struct or optional because both callers already keep m and biased as locals, so their tails stay byte-for-byte the same. The helper's comment takes over the format description that sits in ExactEighteenDigits today.

The edge cases have to come through unchanged. A zero biased exponent covers both zero and subnormals. 0x7FFF covers INF and NAN. A clear top mantissa bit with a non-zero exponent marks an unnormal. The sign bit must stay masked out, so negative values decode like their magnitudes. Because of that, the check order and the mask have to be copied exactly. The helper reads the first 10 bytes of a buffer sized to sizeof(long double), just as the existing code does. That still assumes the x87 layout, and keeping it in one place at least makes the assumption visible.

Tests should confirm that the outputs of both routines are unchanged. They should cover ±0, the smallest subnormal, the smallest normal, large normals near the top of the range, ±INF and NAN. Among these, only the normal values should succeed. For those, BinaryExponent should satisfy 2^(E−1) ≤ |x| < 2^E, and the eighteen-digit results should match those from before the refactor for the same inputs, including exact halfway cases.